The install dialog is still a stub: the main window can open it with the pen's package directory and the chosen package, but nothing actually gets installed. It should propose a free book sticker number, check the book and start sticker numbers the user enters, and copy the package onto the pen while showing progress. The window must stay responsive during the copy, but the user must not be able to cancel or close it halfway, because that could leave a broken package on the pen. Running out of space, an existing number and a failed copy should each produce a clear message.

Right now InstWindow only has a constructor, a destructor, accessors for m_nRefresh, m_pathKavo, m_pathBook and m_nameBook, and showWindow. The comment calls this the contract the main window relies on, so those members have to keep their names and meaning. Everything else has to be built: loading the form, the outlets, the install and cancel actions, and the copy itself.

The copy logic belongs in the package-copy module, not in the dialog. installPackage takes an InstallRequest and a chunk progress callback and returns an InstallResult. proposeBookOid and messageFor cover the proposal and the message line. The dialog's job is to read the form, keep the extension and book type of the source in extBook and nTypeBook, and pass them on. I could run the copy on the GUI thread and pump events from inside the progress callback, but that re-enters the dialog while it is copying. Instead I run installPackage on a worker QThread held in m_worker, and let showWindow's own modal loop paint prInstall's updates. copyFinished then turns the result back into a message and UI state.

The dangerous part is closing. Escape goes through reject(), and the close box goes through closeEvent, so I override both and ignore them while m_copying is set. setEditing disables the buttons and line edits for the duration. m_running records that we are inside showWindow's loop, and m_closing records that closeModalWindow has already been scheduled, so a second request does not end the loop twice. Other cases the UI must report rather than hang on: the pen disappearing (the volume query then returns nothing), not enough space, the target name already existing, and every name being taken, in which case 998 is still proposed. validateNumberByASCII probably has to reject anything other than plain ASCII digits, so that full-width digits typed through an input method do not get through.

The main window needs one more adjustment. The install dialog's nested loop can run while the file panel is still emitting finished(), so the panel must be scheduled for deletion only after installChosenFile returns. The choice also has to be checked again there, because a native dialog skips PackageFileDialog::accept().

For tests I expose setInstallOptions, which lets a test supply the random source and the free-space query, and a static windowShown hook that is called inside the modal loop. With these a test can drive the dialog while it is shown. It should check the proposed number, that the input checks reject bad text, that close and Escape are ignored while isCopying() is true, that each InstallResult shows the right message, and that a finished copy shows chunkCount(size) on a bar whose maximum is one more than that.